The two whole-plane row passes that fuse pixel conversion with filtering, one turning input pixels into samples on the way in and one turning filtered rows into pixels on the way out, each carry their own copy of the same banded, kPixelRows-at-a-time loop. They should share that loop so a later fix to the chunking cannot land in one and miss the other. Separately, when the decomposition converts input pixels up front instead, it counts them as width times height in 32-bit arithmetic. That count can overflow on very large images and should not.

Today rows_from_pixels and rows_to_pixels in Pass are near copies. Each looks up the LinePlan for the node and splits node.dy into tasks of band rows for the pool. In each task it takes the thread's scratch and carves a chunk buffer out right after the row's own scratch floats. Then it walks the band kPixelRows at a time and clamps the last chunk to end. The only difference is the body. One converts bytes to floats into the buffer and filters from there into the plane. The other filters from the plane into the buffer and converts that to bytes. If the banding, the offset arithmetic or the scratch layout changes, both copies have to change the same way, and nothing enforces that.

I want one helper that owns the loop and hands each chunk to a callable: the plane offset, the row count, the plan, the row scratch and the buffer after it. Then each pass is only its own two calls. I'm making it a template on the callable rather than taking a std::function or a function pointer. These passes are hot, and a lambda passed as a template parameter inlines into the loop with no indirect call per chunk. A flag choosing the direction inside one function would also remove the duplication, but it mixes two data flows in one body. The callable keeps each pass readable on its own.

The behaviour must stay exactly as it is. The offset stays a std::ptrdiff_t computed as y times width. The row count stays the minimum of kPixelRows and the rows left before the band's end, so the last short chunk in a band and the last short band in the plane are handled as before. The task count is still node.dy rounded up to whole bands. The buffer still starts at row_scratch plus row_scratch_floats(width), so the scratch each thread needs does not grow. The byte counts passed to bytes_to_floats and floats_to_bytes keep their int64_t cast of rows before the multiply. The lambdas capture input, output and pixels by reference. That's fine because the pool runs them to completion inside the call.

The second issue is in wsq_decompose. When the input can't be folded into the first row pass (r_scale is zero, there are no nodes, or the first node doesn't cover the whole plane), it calls pixels_to_plane with width * height. Both are int32_t, so the product is formed in 32 bits and can overflow before any widening. I'll cast width to int64_t first. pixels_to_plane probably takes a 64-bit count like the byte conversion helpers do, but I still need to check its signature. If it takes 32 bits, the cast would just be narrowed again and the fix would have to go there too.

Nothing outside this file should need to follow the refactor, since the helper is private to Pass. I'll still look for any other place in wsq_decompose or its inverse that multiplies width by height in 32 bits, because the same mistake is likely repeated.

For tests, the refactor should leave results unchanged. Decomposing and reconstructing a set of images whose heights aren't multiples of kPixelRows or of the band, over several thread counts, should give the same floats and bytes as before. I also want a case that takes the early pixels_to_plane path, with r_scale of zero and with a tree whose first node isn't the whole plane, to check the conversion still covers every pixel. An image large enough for width times height to pass the 32-bit limit is probably too big for a routine test. That fix may need to rest on review, or on a unit test of the count passed along.